Deleted items found on an NTFS volume report stale times. Today their mtime comes from the copy of the time kept in the record's file name. ntfs-3g updates that copy only now and then, so it can lag the real time by years. A deleted file whose time was set explicitly shows a leftover ntfs-3g timestamp instead. Deleted items, and the folders rebuilt to hold them, should report the record's own times, as fls does.

When the deleted search finds a record, it hands the best file name attribute straight to AddNTFSFile, both in FindDeleted and in ResolveDeletedParent. So the item's times come from that attribute's copy. Live items are fine, because their times come from the folder index entry, which ntfs-3g keeps in step with the record. A deleted item has no index entry, though. Its name attribute keeps whatever time ntfs-3g wrote when the file was created, which is why the CLI test today only checks for a 28-character fractional timestamp on summary.doc. I want both call sites to pass a copy of the name carrying the $STANDARD_INFORMATION times instead: creation, last write, MFT change and access, at offsets 0, 8, 0x10 and 0x18. That copy lives in a buffer the caller owns, so the record's bytes stay untouched. If the attribute is missing, nonresident or shorter than 0x20 bytes, I fall back to the name's own times. NoteDeletedDir still receives the name's CreationTime, and I leave that as it is.

The CLI test should now expect summary.doc at exactly 2019-06-15T13:45:30Z, and the saved file at 1560606330 seconds with 0 nanoseconds. A live folder like Trash can take over the check that ntfs-3g's fractional time still comes through. The fls comparison for deleted items should compare mtime alongside the path, and its header comment needs a note on where deleted items' times come from.